The airfoil-pack copy that runs when a user accepts the Kaldrex offer is tested twice. One test drives the dialog flow, and a separate test calls the copy helper directly. The two overlap, and neither gives the whole picture on its own. The user-facing test should be the single place that pins down every promise: the pack lands in the chosen folder, only airfoil files are copied (upper-case extensions included), stray files such as a readme stay behind, and the user's existing file is never overwritten. The suite gets smaller and the guarantees stay as they are.

The test YesCopiesThePackWhereChosenAndMakesItTheAirfoilFolder currently plants clarky.dat and e387.cor in the program's airfoils folder. It puts a file of the user's own, e387.cor, in the chosen folder, answers the dialogs, and checks, besides the folder dialog's title and that the old airfoil folder is never created: clarky.dat arrives, the user's e387.cor still reads "my own", and the airfoil and last-open folders now point at the chosen one. A separate AirfoilPack test calls settingswindows::CopyAirfoilPack directly on a pair of temp folders. It checks the counts (copied 1, alreadyThere 1), that a .COR file is taken, that readme.txt is not, and that an existing a.dat survives.

So the filtering rule is only checked at helper level, and the no-overwrite rule is checked in both places. I want the test that goes through the offer to carry everything a user would notice. Then the helper test adds nothing that path doesn't already show. I could keep both and trim the helper test to just the filtering. But the filter matters because of what ends up in the user's folder, and the offer test already builds a real pack and a real destination. Folding it in there covers the actual route and removes the duplicate.

In the offer test, I'll rename the pack's e387.cor to e387.COR so the extension match is exercised in upper case. I'll rename the user's pre-existing copy in the chosen folder the same way, so the collision is still a name collision. I'll also add a readme.txt to the pack and assert it never appears in the chosen folder. The comment above the test should say that only airfoil files are copied and never over the user's own. One edge case: on a case-insensitive filesystem, a lower-case user file would still collide with an upper-case pack file. Keeping both names identical avoids depending on that. Another: the test's trailing space in the dialog answer, chosen plus " ", stays as it is. I don't touch it.

The helper test also asserted the copied and already-there counts, and the offer test doesn't read those directly. The offer shows one report, and its text probably carries those numbers. I need to check what that report assertion already compares before dropping the count checks, so they aren't silently lost. The helper itself stays. The offer still calls it, and only its standalone test goes.

In the end, the offer test should pin down all of this: clarky.dat is copied with its contents, the user's e387.COR still reads "my own", readme.txt is absent in the chosen folder, the old airfoil folder is never created, and both folder settings point at the chosen folder. The neighbouring test for a refusal or an empty pack stays as it is.